Every heap type in the Python extension has its own dealloc that repeats the same three-step ending: look up the type, call its tp_free, then drop the type reference. This copying invites drift and subtle refcount mistakes. One shared implementation should replace all the copies.

In this file, result_dealloc and correction_dealloc each save Py_TYPE(self), run the member destructor (the corrections vector or the Correction), then call tp->tp_free and Py_DECREF the type. The same tail appears in the window, stream, accumulator, dem and graph deallocs. The frame, container and code-type deallocs consist of nothing but that tail. Each copy is a chance to drop the decref or free in the wrong order.

I'll put one inline helper next to PyRef in py_ref.h. It reads the type, frees the instance, then decrefs the type, in that order, since the type has to outlive the free. Types with C++ members keep their own dealloc, which destroys those members first and then calls the helper. Types with no members point their tp_dealloc slot straight at the helper. A file that doesn't yet include py_ref.h, such as the accumulator one, needs that include added. Behaviour should not change. A test can create and drop many instances of each type and check that the type's refcount stays the same.